The short-write stream stands in for a disk that fills up partway through a save. Today it lives only inside the PDF writer tests. Other document tests also need to check how a save behaves when storage runs out, so they should be able to share this stream instead of each writing their own copy.

In the PDF writer test file, TShortStream derives from TMemoryStream. Its Write accepts at most FRoom minus the current position, never less than zero, so once that room is used up every later write stores nothing. FailuresAreReportedNeverWrittenAsAPage and probably other tests here use it. Because it is local to this file, any other test that wants a full disk would have to copy it, and the copies could drift apart.

I'm moving it into the shared helper header in the document_test namespace, beside TBytes and the picture helpers. I'll add a comment saying it models a disk that fills during a save, and include <algorithm> there for std::min and std::max. The local definition then has to go, or it would clash with the shared one once both are visible in this file. Behaviour stays exactly the same, so the existing PDF tests should pass untouched and keep pinning down that a failed save is reported and never written as a page.